When a math dialog's result fits in a double but falls outside the float range, the OK button still commits it. The waveform then ends up holding infinite samples, for example after filtering a step near the float maximum. OK should refuse such results with the usual not-finite message, leave the waveform as it was, and send no update.

Right now StoreResult calls tools::RefuseNonFinite on the result vector, which may hold doubles. Only after that check does CommitSamples convert the result to float. A double such as a filter overshoot beyond the float range counts as finite, so the check passes, and then the conversion turns it into infinity inside the record. The check happens before the conversion, so it inspects the wrong values. The fix is to run the check inside CommitSamples on the converted float samples, before PlanDisplay, and to have it return bool. StoreResult then just forwards that bool. I prefer this to checking for the float range in each dialog, because every math dialog commits through CommitSamples and so all of them are covered at once.

CSTD_WAVE_DLG::OnCommitWave has the same ordering problem, so I move its check to after the float copy. The header comment needs to describe the false return. For the test, I fill the waveform with 3.4e38f and run CMath_lvbo. Clicking OK should show T680 and the dialog should stay open. After Cancel, sample 500 should still be 3.4e38f and no WM_WAVE_UPDATE should have been sent.